The publisher's cursor records only which files and which line were acknowledged. If log.sdm is moved away and a new log.sdm starts under the same name, the records at or below that line are silently never published. If the cursor file is damaged, the publisher refuses to start. Wanted: when the cursor cannot prove what was acknowledged, publish again rather than skip, report a problem, and keep running. Also, when another live logger already holds the same name's status on the broker, say so, since two loggers publishing under one name corrupt each other's data.

Today `SamplePublisher::start()` returns something the tests check with `QVERIFY(!publisher.start())`, probably an error message when the cursor cannot be loaded. A damaged cursor file therefore stops publishing. A cursor that loads cleanly is trusted completely, because it holds only a list of file names and a line number. I want to drop that return value. `start()` should always start, and anything wrong goes out through the `problem` signal. The existing tests here then just call `start()`. Alongside this, the state code probably needs to return the loaded state together with a notice instead of a variant holding an error, and to remember an identity for the first file so that a replaced file can be detected.

The core rule is that whatever the cursor cannot prove acknowledged goes out again. I considered refusing to start on a suspect cursor, which is roughly what the code does now, but that stops a logger over bookkeeping. Ignoring the mismatch is worse, because it loses data with no message. Republishing may send duplicates, and a subscriber can deal with those. It cannot recover records that were never sent.

The test for this is data-driven. A first run publishes three records, lines 2 to 4, stops cleanly, and its state file must contain `"line":4`. Then the situation changes in one of two ways, and a second run appends two records. In the "move" row, log.sdm is renamed, so the new log.sdm's records sit on lines 2 and 3, at or below the old cursor. Both must arrive, even though their file:line keys repeat the old ones. In the "cut" row, the state file is truncated mid-JSON, so the whole file goes out again: 2, 3 and 4 from the first run, then 6 and 7, because the second writer's header lands on line 5. Each row expects exactly one problem. I also wait 300 ms after the expected count to catch a sample that should not come. There is an unused "old" branch that writes a cursor without the identity field. It would need a row of its own before it tests anything.

The second concern is two loggers under one id. The online status message should carry host and pid, with `options.status.host` and `options.status.pid` settable so that a test can pose as process 100 on box-a. On connecting, the publisher sees any retained `lp/site1/status`. It should warn only when that status comes from a live, different logger. A different host that is online warrants a warning. The same host with a pid that is still running, such as 1, also warrants one. The same host with a pid that no longer exists does not. Neither does its own pid from a previous run, nor any status whose state is "stopped".

For the test, I plant the retained status with `mosquitto_pub -r -q 1`. Then I wait for two `/status` arrivals, the retained one and the publisher's own online, allow a short grace period, and count problems. When a warning is expected, its text must name `lp/site1` and contain "process <pid> on <host>", so that a user can find the other logger.

The edge cases to keep in mind are a pid that is very large but still valid, which is why 2147483000 stands for "gone". There is also the ordering of the retained message against the publisher's own online on the same connection. Other tests need to follow: the state round-trip test for the new loaded shape and the identity field, and the whole-process test to check that host and pid appear in the online status.